Each benchmark binary repeats the same startup and shutdown sequence in its main: initialise the benchmark library, make the bench context, set up, run the pairs with the ratio reporter, print the ratios, then tear down. The copies have drifted apart. In the draw bench a failed setup exits silently, while other binaries print a message. I want one shared sequence so every binary behaves the same way and new benchmarks can't drift.

Today the render state bench's main does this by hand. It calls benchmark::Initialize, ReportUnrecognizedArguments, CreateBenchContext("render_state_bench"), RegisterAll, RatioReporter and PrintRatios with a 1.10 limit. Then it deletes the context and calls Shutdown. It has no setup or teardown step. The draw, texture copy, buffer/uniform and compute benches each repeat the same sequence with their own setup and teardown and their own failure handling. Only some of them print to stderr. I'll add a template in the shared bench header. It takes the name, the context reference, a failure message, the title, the limit, and three callables for setUp, register and tearDown.

The template has to cover the no-setup case cleanly. For render state I pass a lambda that returns true, an empty teardown lambda and an empty failure message. That message is never printed, because setUp can't fail. When setUp does fail, the template still runs tearDown and deletes the context before returning 1, as the hand-written mains did. When setUp succeeds it returns 0. Compute first needs its registration loop moved out of main into a RegisterAll function. A quick check should confirm that each binary still prints its ratio table and that a forced setup failure exits with 1 and the named message.